Callers who hold code in a plain buffer, with no zero slack behind it, have no public way to get the instruction starts the walk would split it at. The walk itself wants zero bytes behind a file, and the Python binding works around this with a helper that is private to it. The starts should be available from the public C++ header and from the C API, both as a list handed over in blocks and filled into a caller's array. Every entry point should agree with the walk, read nothing past the buffer, and turn away widths other than 32-bit and 16-bit.

Today the only way to learn where instructions begin is the walk, and the walk needs SlackBytes of zeros behind the file. The Python binding gets its starts from a private header. I want that made public in the library, with a C++ form and a C form beside it. Then the binding, and any other caller, can ask for starts over a bare buffer. In the public form only the last instruction, when it runs past the end, is completed from zeros.

The deep check belongs in walk_paths_test.cc, where every path's chain of InstructionLength can be held against every kind of input. This test file should pin the contract through the public header and through the C functions. That is why it now includes opwalk/opwalk.h. Its data helpers are duplicated in walk_paths_test.cc: RealCode32, RealCode16, OffByOne, Tiled, and the input structs. The truncation test also chains reference::StraightforwardLength by hand to find boundaries. I move all of that into a shared test header, probably test_bytes.h, with a Boundaries helper there. Both files then draw on one copy. A small collector, MemoryStartList, needs to go there too. It records the starts, the end, each block's size and whether each block begins where the last one ended. Built with 0, its Take refuses.

The cases to fix are small and checkable by hand. The header's example, 55 8B EC 66 B8 34 12 C3 in 32-bit, gives starts 0, 1, 3, 7 and end 8. "B8 01" gives one start, and its end is 5 because it is completed from zeros. The same first bytes in 16-bit give starts 0, 1, 3 and end 9, since 66 B8 takes a 32-bit immediate there, C3 and a zero. A lone 66 gives one start and end 3. Empty input gives no starts, end 0 and no block at all. Twenty thousand 90 bytes must arrive in more than four chained blocks, none larger than 4096.

The array form needs care at its bounds. It takes a starting offset and a capacity. It writes starts and returns how many, and after the last start it leaves the place to go on from: the next start, or the end. So a call with capacity 3 from 0 returns 2 and leaves 0, 1, 3. The next call from 3 returns 2 and leaves 3, 7, 8. It writes nothing in four cases: from the end (8), from past it (9), with capacity 1, or with capacity 0. The test fills the array with 9s and checks the first entry is untouched. Widths 0, 1, 3, 8 and -2 must make the list form return false with no starts, and make the array form return 0.

The C form repeats the example through a plain callback with a context pointer. It returns 1 on success and 0 when the callback refuses. It also returns 0 for a null callback and for width 3. For null data with size 0 it returns 1, because an empty buffer is a success. The C array form must return 4 and write 0, 1, 3, 7, 8. For a null array or null data it returns 0.

Beyond this file, the binding has to switch to the public call and drop walk_starts.h. Its header comment should say the starts now come from the public function. The build probably needs the new source file listed.